Two benchmark programs each carry their own identical copy of the code that decides which stages to run. Each copy reads BLORPTIDE_BENCH_STAGES, a whitespace-separated list, and otherwise uses the full default set of 1a, 2a through 15c, and tutorial. The copies can drift apart, so one benchmark could quietly run a different set than the other. Both should share a single definition that behaves the same everywhere.

This file has a local `stageNames()` in its anonymous namespace, and the other benchmark has a character-for-character copy. If BLORPTIDE_BENCH_STAGES is set, the function splits it on whitespace with an istringstream. If not, it builds "1a", then levels 2 to 15 with variants a, b and c each, then "tutorial". The duplication is the only problem. Someone changing the default list or the env parsing in one place would probably forget the other. I'll move the function into a shared header, stage_names.h, call it as `benchStageNames()`, and include it from both benchmarks. Each call site keeps its own handling of names that don't resolve: here `setUpEveryStage` still skips them via `driver::stageFromName`. Once the helper is gone, `<sstream>` is no longer needed here.

The shared definition needs to match the old behaviour exactly: the same order, the same "1a" start without "1b" or "1c", "tutorial" last, and an empty list when the variable holds only whitespace. I still need to check how the new header is wired into both benchmark targets' include paths. A small test could check the default count and its first and last entries, plus parsing of a set env value.